The test where two `--new` downloads run back to back expects exactly two clock readings for the counter. When both downloads fall within the same second, the second run apparently hits the rule of one reading per counter per second. It then either fails to keep its reading, printing "did not keep this clock reading" on stderr, or the test miscounts. The wanted behaviour is that the second download still records its reading, replacing the earlier one from that second, without complaining. The test should then pass no matter how fast the machine runs.

Today the test runs `Download` twice: the first time to fetch, then `again` with `--new` once the dump's timestamp has been moved back. It then asserts `readings.size()` equals 2. The readings are probably keyed by counter and time at one-second resolution. If both downloads land in the same second, the second reading collides with the first, and the count is 1, not 2. The store side probably needs to keep the later reading on a same-second conflict rather than rejecting it. The warning text "did not keep this clock reading" seems to be the symptom to rule out. That store behaviour still needs a look and likely a change in the other files. I would not weaken the test to just "one or two readings", because that would hide a dropped reading.

So the test pins down three things. First, the second run emits no "did not keep this clock reading" on stderr. Second, there is at least one reading and at most two. Third, the last reading's time is not earlier than `again_began`, which I capture with `SystemClock().Now()` just before the second download. Together these prove the later reading survived. The existing per-reading checks still apply to whatever remains: an offset near 600 and `set` false.